The frame-effect window test, which checks that every input shows in the next frame without another input, runs the real native run loop inside the test process. When the test process exits, the GL driver's own allocations are still live. They get charged to the test, for example by a leak checker at exit, even though the test and the app are not responsible for them. The program itself ends with _Exit and never answers for that memory. The test should end the run loop the same way, while still reporting every failure it finds and failing if the loop never finishes.

Today the test calls kit::run_native directly inside the test process. The factory builds the query app, starts the driver thread and returns a LoopApp. If query_app_new fails, it records the error and aborts. After the loop ends, the test joins the driver, asserts on the outcome, and reports the collected failures. Because everything runs in-process, normal process teardown later walks over whatever the GL driver allocated. The program avoids this by ending with _Exit, but the test has no such exit. Calling _Exit in the test process itself would kill gtest before it reports anything.

So I will fork and run the whole loop in the child, which ends with std::_Exit the way the program does. The parent only observes. The child cannot use gtest assertions usefully, so it turns every problem into a line of text. A failed outcome becomes a "run loop: " entry in failures. The child writes the failures to a file in the test's temp dir and exits with 2 if the write failed and 0 otherwise. An app that cannot be built exits with 3.

The parent waits with a bounded timeout of five minutes using a wait_exit helper. A timeout fails with "the run loop did not end", and a nonzero exit code fails the test. It then reads the file back, raising ADD_FAILURE once per line, and expects the count to be zero. I need sys/types.h and unistd.h for fork and pid_t, and fstream for the file. The wait_exit helper must exist elsewhere in this file or be added. It probably needs to kill the child on timeout, which is worth checking. The test should pin down that failures found in the child still reach gtest, and that a hang or crash fails the test rather than passing silently.